Unhandled exceptions should show up once, in the plain "TBaseForm catch exception" box, no matter which forms are open or in what order they close. A form should not take over or hand back the application-wide exception handler. The two unused object lists also need a note on their purpose.

Each TBaseForm carries an ApplicationEvents1Exception method that only forwards to the free ShowCaughtException. It also keeps FPreviousExceptionHandler and FExceptionHandlerInstalled, which suggests every form installs itself as the application's exception handler and restores the earlier one. With several forms, that chain of save and restore probably goes wrong when forms close out of order. I'd rather drop the per-form state entirely and let ShowCaughtException be the single entry point, since the method adds nothing beyond it. I'm also leaving a comment on it, so it is clear it plays the ApplicationEvents1 role.

The constructor and destructor still need a look for any install or restore code that touches the removed members. So does wherever the shared hook gets wired to ShowCaughtException. While I'm in the header, I'm noting that FLastFindFields and FOwnedObjects are kept for the external dialogs and the grid preparation, but nothing fills them yet. A test should open two forms, close the first, raise an unhandled exception, and check that exactly one message with the exception text appears.